When the program ends unexpectedly in the middle of a scheduled recording window, it does not pick that window up again on restart. A camera in schedule mode stays idle until the next window opens, which can be hours or a day away. That leaves a gap in the recording. The wanted behaviour: after an unexpected end, the first schedule tick finds any window that is open right now and resumes recording in it. This must cover overnight weekly windows and date windows that began days ago.

Today the schedule rules answer only whether a start is due at a given moment. The tick acts on a window at its own start, so a window already under way when the program comes back is never started. I want a pure rule, declared next to `StartDue` and `WindowEnd` and named `OpenWindowDay`, that returns the day the currently open window opened on, whatever its age. It returns nothing when no window is open. The rule bails out for an unchecked entry, an invalid date or unreadable times. A date entry has one candidate day, its start date. A weekly entry has two: today, and yesterday for a window that crosses midnight. Each candidate must be a schedule day. The window counts as open when its start at that day is at or before now and now is before its `WindowEnd`.

Keeping this apart from `StartDue` matters. Widening `StartDue` would change normal ticks, while the catch-up is for one tick only. That tick is the first one after an unexpected end, gated in `ScheduleSteps` by a per-slot flag and skipped when the slot is already recording. The resume marks the entry as started and records the window day and end, as the window's own start would have done. It then starts recording and sets `CurSchedule`. The flag also clears when a slot is not in schedule mode. What sets the flag at start-up still needs a look.

The test must pin down the bounds exactly. Start is inclusive and end is exclusive: 09:00:00 and 16:59:59 count, 17:00:00 and 08:59:59 do not. A day that is not in the entry yields nothing. An overnight window opened yesterday yields yesterday, but only if yesterday was one of its days, and it is over at 06:00:00. A date window two days old yields its start date and is over at its end. Unchecked and unreadable entries yield nothing.